When a client disconnects, or the proxy shuts down, while a request is still being routed, the proxy does not stop promptly if the coordinator has asked it to wait before retrying, either through a 5xx back-off or a 429's Retry-After. The handler sits out the whole wait and then makes one more route call, even though nobody is left to answer. The wait should end at once, no further route call should follow, and the handler should return. A retry already in flight should still finish, and the request it names should be cancelled exactly once.

Today the coordinator client's doWithRetry takes a keep_trying predicate. It calls the predicate at most once per attempt, right after the call returns, to decide whether that attempt is final. If the predicate says to keep going, the loop sleeps for the back-off or Retry-After, through timing.sleep or ctx.SleepFor, and the only thing that can cut that sleep short is ctx. The client going away, or the proxy's stop, does not cancel ctx, so the sleep runs its full length. The next attempt then fires, and only after that call does the predicate get asked again. So one call goes out after the client has left, and the handler is held for as long as the coordinator asked it to wait.

The root cause is that a predicate can be polled but not waited on. I could have the sleep hook poll keep_trying in small slices, but that adds latency and a busy loop, and a custom timing.sleep would have to know about it. Instead I will make "still trying" a Context, which is the Trying field in the route options, and pass it to doWithRetry. The attempt is final when trying.Done(). For the wait, I derive a child of ctx with WithCancel and register trying.OnDone to cancel it. The sleep then ends on whichever of the two finishes first. The callback only cancels, so it can fire on any thread. After the wait, if it was cut short or trying is done, I return ctx's error if there is one, otherwise trying's, otherwise a plain cancellation. That gives "route: context canceled" for a wait that was interrupted.

Edge cases matter here. If trying ends during a call, that call still completes and its failure is reported as it came, for example "route: status 503: busy", with no wait at all. If trying ends during the wait, exactly one route call has happened. If a retried call is already under way, it finishes. When it comes back assigned, the proxy has a request id for a client that is gone, and that id must be cancelled once, with the "Client disconnected, cancelling request" log appearing once and no "Retrying request". The proxy's Trying context probably has to end on both the client's context and the core's stop. How proxyCore builds it from those two still needs a look, because a shutdown during a back-off must behave exactly like the client leaving.

Other callers that pass a keep_trying function need to move to the Context form. The consumer test for RouteStartsNoAttemptOnceTryingEnds also changes. It becomes table-driven over ending during a call, during a back-off, and during a Retry-After, and it checks the recorded waits and that only one route call was made.

On the network test side, the assertions after a client leaves while routing are repeated: the new cancels since a baseline, one log line per cancelled id, no retry log, only the routing status frame written, and no late writes. I will pull them into a fixture helper, expectLeftWhileRouting, so the existing test and the new one share them.

The new test, LeavingDuringTheWaitBeforeARetryStartsNoCall, uses hour-long retry_base and retry_after_unit so that only the end can cut a wait short. Its sleep hook signals when the wait is reached and caps the sleep at 30s, so a wait nothing interrupts fails on the counts instead of hanging. It covers a back-off, a Retry-After, a shutdown in a back-off, and a client leaving during a retried call. For that last case the second route answer blocks until released and then assigns req-r. The test pins down the route-call count (one, or two for the retried call), that the handler returns within the bound, and the shared assertions from the helper.